The settings store writes the [General] keys the way the program keeps them and leaves other sections alone. Its reading of values is only pinned for what the store wrote itself, though. The file is one a person may edit by hand, and then the store has to read it exactly as the program (QSettings) would. That covers padded blanks, quotes, escapes, comments, line continuations, comma lists, the '@' forms, UTF-8 text and odd numbers. Otherwise the two can disagree about a setting. That behaviour should be specified and held by tests.

The existing test round-trips keys written by the store and checks that an [Other] section survives. It says nothing about values written by hand, so the store's reading of such lines probably does not match QSettings in places. I want a table of single-line cases, each written as "[General]", the line, then "B=after". For each I check what readString("A") gives, and also that B still reads "after". A quote, escape or continuation that swallows the next line would then show up at once. The case's line goes into the failure message.

The expected values follow QSettings' rules. Surrounding blanks are trimmed. A quoted value keeps its comma. An unquoted "a, b" is a list and is no string at all, so it yields nothing. "\x41\x42" gives "AB", and "\xe9" gives the single Latin-1 byte. Raw UTF-8 in the file is decoded, and the result comes back as Latin-1, with the euro sign, which Latin-1 cannot hold, turned into '?'. "@@x" unescapes to "@x", while "@Invalid()" is no string. A ';' starts a comment. A backslash at the end of a line joins it to the next. Adjacent quoted pieces concatenate. Single quotes are literal. An empty quoted value counts as absent, not as an empty string.

Numbers get a short test of their own. " 42 " reads as 42 and "+7" as 7. "0x10" is refused, and so is 99999999999, which overflows. Refusing beats wrapping or reading a prefix. A hand-edited hex value or a huge number should not quietly become some other setting.

The existing test uses "TELQ/ZVR.conf". I move it to "TELQ/ZVR.ini", the path the new cases use, so both tests work on the same file name. Whatever in the store's parsing fails these cases has to be brought into line, and I still need to check how it handles escapes, lists and the Latin-1 narrowing. The cases rewrite the file each time in the same directory, so each one starts fresh and does not depend on the one before.